Large progressive JPEGs that are decoded at full size and then reduced are read in several bands side by side. For a progressive file, each band has to read and hold the whole image before it produces its first row. That multiplies the memory used and repeats the reading work, so it gains nothing. These files should be decoded in a single band, and the reduced result should still follow its source correctly.

Today bandCount returns 1 early only when libjpeg is already scaling (scale_denom != 1) or when the plan does not reduce. Otherwise it picks the smaller of the hardware thread count and plan.strips() / 2, clamped to between 1 and 4. Splitting into bands works for baseline files because each band can stop at its own rows. A progressive file has every scan spread over the whole image, so libjpeg buffers the full coefficient set before it emits any row. Each band therefore repeats all of that reading and holds it all in memory. The fix is to return 1 whenever jpeg_has_multiple_scans reports multiple scans. That call takes a non-const pointer, so the info parameter has to drop its const.

I keep this check inside bandCount rather than in the callers, so the band decision stays in one place. The comment needs a sentence explaining why progressive files get a single band. For the test, I add a progressive case (interlace) at 3000 rows to the existing strip test. It should show that the single-band progressive path still averages each strip of its source correctly.